A backup taken after a transfer currently records only the image and whether it came from a read or a write. Afterwards nobody can tell whether a write finished, stopped part-way, or failed its verify, or which port it went through. Each backup should carry that outcome and the port, so the backups list can show them and a doubtful one is easy to spot. Also, when the transfer window still shows how the last transfer ended, starting a new read or write should open a fresh window instead of reusing the finished one.

At present RadioLink::onEnded calls keepBackup with the image and a read flag. keepBackup stores the image through BackupStore and discards the returned path. If storing throws a BackupError, it warns through m_prompter. Nothing about how the session ended is kept with the image, and neither is the port. startCommand only opens a window when none exists, so a window that is showing a finished transfer gets reused with its old state.

I give keepBackup a BackupOutcome and compute it in onEnded from the session's direction, outcome and verifyResult, using WriteReport::backupOutcome. The CLI write path uses that same helper, so the GUI and tarn-cli label the same result the same way. Working out the outcome inline in onEnded would let the two drift apart. The outcome goes into a record stored next to the backup with BackupStore::storeRecord. Writing a sidecar record keeps the image format as it is, and older backups without a record simply read as "Unknown".

The port needs care. While a transfer runs, the menu can pick another port, so reading m_portName in keepBackup could name the wrong one. I capture m_transferPort in onTransfer, beside m_device. In the record, the device goes in only when it differs from the chosen port, e.g. COM2 mapped to /dev/ttyUSB0. When they match, that field stays empty. If storing the image fails, there is no path to attach a record to, so keepBackup returns right after the warning. If storing the record fails, storeRecord returns a message and I show it with FormattedMessage::RecordFailed. The transfer and the image backup still stand. startCommand reopens the window when isFinished() is true.

The header needs the new keepBackup signature, the m_transferPort member and the BackupStore include. The backups dialog grows outcome and port columns. Tests should cover these points:
- a record with a verified outcome shows its port;
- a partly written one shows "port (device)" and a warning icon;
- a garbage record is ignored while the backup still opens;
- records from before this change show "Unknown" with the port taken from the file name;
- the shell test that counts backups skips the record files.